With the null backend, the audio library has no way to capture what a program plays or to feed it recorded input. For tests and headless tools we want an environment variable, LENTARO_AUDIO_CAPTURE, that writes output to a wave file, and another, LENTARO_AUDIO_SOURCE, that reads input from a sound file. A path that cannot be opened should be reported as a configuration error when the device opens, not crash the process.

Today Environment.cpp only reads the backend and LENTARO_AUDIO_SPEED. The null card is built with a speed and nothing else, so its output goes nowhere and its input is never driven. I'll add two readers beside speedFromEnvironment. Each takes a shared_ptr by reference and leaves it empty when the variable is unset or empty. Otherwise it builds a WaveFileSink or WaveFileSource from the path. Those constructors probably throw std::runtime_error on an unusable file. I catch that and turn it into Status BadConfiguration, prefixing the variable name to error.what(), because the callers work with Status and the card is set up inside a function-local static. An exception escaping there would be ugly. A small helper turns getenv's null into an empty string_view. The pointer is only assigned if construction succeeds, so a failure leaves the caller's value alone.

The device code has to change too. The null card needs a wrapper that holds both the card and a stored Status. That status is set from the source first and then from the capture, and configured() reports it when the device opens. This matches how a bad speed is already handled. Tests should cover: unset and empty variables giving no sink or source; a bad path giving BadConfiguration with the variable name in the message and the pointer untouched; and a good path producing a file.